The offset registers dialog shows the library's refusal message in English even when the application runs in another language. The reason should appear in the user's language, in the same way as other library-originated texts such as register field errors and upload alerts.

Today OffsetRegistersDialog::_validate passes _offsetField's text to records::parseOffsetInput. If that call gives a reason, _validate puts it into _refusal through QString::fromStdString. The reason is an English string produced by the records library, so translators never get a chance at it. The same gap probably exists in RegisterEditor's clip and time parsing and in the alert texts. All of these should go through one shared helper, translatedLibraryText in LibraryTexts.h, and not each dialog wrapping the string in its own tr() call. With one helper, the library's message strings live under a single translation context, and UTF-8 versus Latin-1 decoding is handled in one place.

Here the reason is plain UTF-8, so the default decoding fits. An empty reason has to come back as an empty text, because _refusal's visibility still depends on reason.empty(). A test should check that an offset the library refuses shows the translated refusal, and that valid input leaves _refusal empty and hidden.